A project does not hold any day plans, week plans or year plan of its own. A new or reset project should start with one of each. Deleting a work cycle should release it from the project's own day plans, so that plans never point at a cycle that no longer exists.

Today TProject owns the phases and the work cycles, but not the plans. The cycles' DayPlans hook is set only where a test assigns it. I want the project to own the day plans, the week plans and the year plan, declared after cycles_. The day plans link to the cycles' Off cycle, and the week plans link to the day plans. Items release their links when they are destroyed, so the year plan has to go first and the day plans last. The constructor wires cycles_.DayPlans to the project's linked day plans and gives the year plan its first item, the first week plan. Reset clears the plans in the same order before the groups and cycles, then rebuilds them and re-adds that first year item. Otherwise cycles_.Clear() would run while plans still link cycles.

This shifts two CycleListTest expectations, because the fixture probably builds on a project. The project's default day plan also links Off, so after a used cycle is deleted Off's RefCount should be 2, not 1. I'll note why in the test. In the test that refuses to leave the extended year plan, the cycle is used by a local TPlan, not by the project's day plans. If DayPlans stays wired to the project, the check would probably ask the wrong plans. I'll set DayPlans to nullptr there so the refusal still comes from the program actually in use.